When a project is published, both the zip archive writer and the staging copy take every enumerated file name as it comes, apart from the excluded names. Names that cannot be written out reliably should stop the publish with an error, not produce a broken archive or staging tree.

In zip_add_entry each enumerated name is first checked with is_excluded_name. If it is not excluded, it is joined to origdir with alloc_printf and added to the archive. staging_copy_entry follows the same pattern, building both a source and a destination path. Nothing checks the name itself, so a problem name flows straight into the archive entry path or the destination path on disk.

I will put the check in one shared helper in a new header, entry_name_allowed(origdir, name), and call it from both callbacks. That keeps the zip and staging paths in agreement, where two separate copies could drift apart. The check runs after the exclusion test, so excluded names are still skipped silently. A name that fails returns PHYSFS_ENUM_ERROR before any allocation, which aborts the enumeration. I still need to look at whether the callers report a useful message for that error. Tests should show that a disallowed name fails both the zip and the staging publish, that excluded names are still skipped, and that ordinary names publish as before.